Cutting a transaction and pasting it back loses its links. The Cut is carried out through the deletion, and the deletion unlinks the transaction. A payment comes back detached from its invoice, and an invoice comes back without the payments that pointed at it. An invoice's due date and payment reference are lost as well. The user is also not warned about any of this: the Cut question is the same whether or not the transaction is linked. Cut and Paste should behave like a move. Before cutting, the question should say which linked transactions are involved and that an invoice's details go with it. After Paste, those links should be restored.

Today `cutTransaction` copies the transaction and checks with `wouldBeBookedAgain` that Paste could book it again. It asks question 399 and then runs the deletion through `deleteConfirmed`. Only the copy survives in `mCopiedTransaction`. The deletion unlinks everything, so by the time Paste creates the new transaction nothing remembers what the old one referenced, which transactions referenced it, or what business data (an invoice's due date and payment reference) it carried. The pasted transaction also gets a new id, so the ids cannot simply be reused.

The links therefore have to be captured before the deletion and kept next to the clipboard copy. I gather them into a `Dictionary` with `linksOfCutTransaction`. It holds the cut id, the referenced id, the ids of transactions that refer to it, and the business part from `DocumentBusiness::cutLinksOf`. I store it in `mCutLinks` only once the deletion has succeeded. If the user declines or the deletion fails, the clipboard and its links stay as they were. `copyTransaction` and `releaseItems` must clear `mCutLinks`, so a later Copy never pastes someone else's links. `cutTransactionLinks` returns an empty dictionary unless `hasTransactionToPaste()` holds, so stale links are not handed out once the copy can no longer be pasted. `TransactionEntryLogic` passes the links into the new-transaction arguments when pasting a cut transaction back, but not for recurring ones. The restoring itself happens after creation and remaps references from the old id to the new one. Referrers linked elsewhere in the meantime are left alone.

For the question, I pick among four cases: plain 399, or 404, 405 or 406, depending on whether the links include an invoice and whether other transactions are linked. For the last three I use `AskQuestionWithTexts` with the transaction's name and a quoted, comma-separated list of the linked names. I do this in a private `askToCut` rather than in `cutTransaction` to keep that function readable. I could have tried undoing the deletion's unlinking instead, but capturing the links up front is simpler and works whether or not anything was linked.

Tests should cover each of these: cutting and pasting a payment relinks it to its invoice; cutting an invoice relinks its payments and keeps the due date and payment reference; Copy clears earlier cut links; declining the question leaves the books and clipboard unchanged; and the books' figures match the state before the cut.